The window has three settings that are not remembered between sessions: how many files convert at once, what happens when an MP3 already exists at the output path, and whether folder structure is kept under the output directory. Each start brings back the defaults. The command-line tool takes its defaults from the window's stored file, so it cannot follow these choices either. They should be saved with the rest, come back when the window reopens, and be honoured by trackmill-cli. Existing settings files must keep their current layout so older files still read correctly.

Today the window settings test changes every stored control, closes the window and reads the ini file. It expects exactly 17 keys, with the last nine in a fixed designed order ending in ComboID3_Tag. It then reopens the window and checks that each value and the position come back. The worker count, the existing-file policy and keep-folders have setters and getters on TForm1, but nothing writes them to the file. The test does not touch them either.

These three have no designed control whose property the storage could list in kStoredProps, so the property list cannot carry them. I add them through the placement events instead. On restore, the stored settings are read from the ini through the config module that the command-line tool uses too. Each value is applied only if present, and only then does the form's own FormStorage1RestorePlacement run. On save, the three are written after the designed keys. I prefer this to renaming or reordering the designed keys. The seventeen keep their places, so a file written before this still reads the same way, and the new keys simply follow. A static_assert ties the two enums for the existing-file policy together, so the cast between the window's type and the stored type cannot drift without notice.

The test has to pin down the layout exactly. There are now 20 keys. The designed tail sits at positions 8 to 16 rather than at the end, and the last three are Jobs, ExistingFiles and KeepFolders, in that order. I also check the literal text "Jobs=3\nExistingFiles=KeepBoth\nKeepFolders=False". The policy is stored by name, not by number, and the boolean uses the same True/False spelling as the designed checkboxes, so the tool's case-insensitive reader and the window agree. After reopening, Jobs() must be 3, ExistingFiles() must be KeepBoth and KeepFolders() must be false, next to the existing position check.

The second half of the need is that the command-line tool actually honours what the window stored. I write a new test that points the form's storage at a trackmill.ini under a config directory and sets options there. The options are encoder text "-V 2", ID3v2 off, an output directory, combo index 0, five jobs and Overwrite. The test then runs trackmill-cli with XDG_CONFIG_HOME set to that directory. The binary is copied into its own folder first. The tool otherwise looks for a window program beside it, and the test should exercise the XDG path.

The run uses --dry-run on one generated Musepack file, so nothing is converted and the printed plan can be compared. The plan should show the encoder options, the output directory with "folder structure kept" (keep-folders was never changed), and "existing files: overwrite; 5 at once". It should also show the tag line with ID3v1 copied, ID3v2 not copied and APE to ID3v1.1, which is what index 0 in the combo means. The last check is the source-to-target mapping into out/a.mp3.

Edge cases worth keeping in mind: a file missing the new keys must leave the form's defaults alone, which the optional fields handle. A stored value that fits no policy should probably be ignored by the shared reader; that still needs a look in the config code. The exit code must be 0 for a dry run. I also give the run a 60-second limit so a hang in the tool shows up as a failure, not a stuck suite.